The worker thread behind each endpoint lane in the settop bridge is a single lambda of more than a hundred lines. It handles queue waiting, reconnecting the transport on a generation change, clear-halt, control requests, bulk writes, sliced reads with message packing, babble, and the bookkeeping for discarded URBs, all mixed together through flags like `given`. It is hard to follow and risky to change. I want this restructured so that the lane's serving loop and each transfer kind read on their own, with exactly the same behaviour toward the host and the settop.

Right now the constructor builds each lane and starts a thread whose lambda does everything. It waits on the lane's condition variable for a job or for stopping. It drops the transport and the leftover bytes when the generation moved. It reopens the socket transport if needed and resets the pipe for a ClearHalt. For a UrbRequest it skips jobs that are no longer wanted, then branches into control, write, or read handling. At the end it hands the outcome to m_done, keeps unconsumed IN bytes as leftover if m_done refuses them, and erases the id from the discarded set. The read path is the tangled part. A `given` flag covers two exits, a link error and a discard seen during a timeout slice. Afterwards `!given || !got.empty()` and `given && out.status == 0 && got.empty()` have to be decoded to tell the two apart, and the discard case exits with its own early `continue` and a second erase of discarded.

I'll move the loop into a member `serve(Lane&)` and give control, write and read their own members, declared privately next to laneFor. The discard case is the one real shape problem. A plain outcome can't say "no completion", so read returns `std::optional<UrbOutcome>`. A link error returns an outcome with the status at once. A discard noticed between timeout slices returns nullopt. In serve, an unwanted job and a nullopt read both end with no outcome. That lets every path reach one shared tail that erases the id from discarded, and the duplicate erase and the early continues go away. I considered a sentinel status for "discarded" instead, but it would risk leaking to m_done, and the optional makes the "nothing to report" case explicit.

I have to keep behaviour exact in a few places. The packing loop used to check `!got.empty()`, but the read loop can only exit with data now that the error and discard exits return early, so that check is redundant. A zero-byte successful read now leaves `got` empty and keeps looping, where before it broke out of the loop. Control keeps `out.in` trimmed to the count, which is zero on failure. Requests other than the two vendor ones leave the IoResult at its default, which probably maps to a stall through StatusOf; a comment should say so. Writes still report `io.count` even on failure.

The leftover rule used to test `r.in() && kind != Control`. Writes never fill `out.in`, so treating every non-control outcome's `in` as candidate leftover and testing for non-empty is equivalent. A -ESHUTDOWN outcome, including the one made when no transport could be opened, still resets the transport before completion.

The header needs `<optional>` and the four private declarations, and this file needs `<optional>`. Lane is only forward-declared in the header, which is enough for reference parameters. The lambda shrinks to capturing `l = lane.get()` and calling serve.

Since this is meant to change nothing, tests should pin the edge behaviour. A read discarded while waiting must produce no m_done call and must clear the discarded entry. A read hit by a non-timeout link error completes with that status and no data. A packed read longer than inLength completes with -EOVERFLOW and exactly inLength bytes. IN bytes whose completion m_done rejects come back on the next read of the lane. A generation bump drops them. An unknown control request completes with a failure status and an empty buffer.